The fuzz harness exports a station log for any non-empty printable callsign without "/" that is not "." or "..". The station window accepts only letters A to Z, digits and "_". The export step should only run on callsigns the station window would accept, so the fuzzer exercises realistic inputs.

Right now the export branch in LLVMFuzzerTestOneInput is guarded by a blacklist. It runs for one input in four, when `(data[0] & 0x30) == 0x30`, and then needs `indicatif` to be non-empty, `imprimable`, free of '/', and not "." or "..". That still lets through lowercase letters, spaces, punctuation and other printable characters. The station window would reject all of those, so the fuzzer spends effort writing `StationLog::Nom_Fichier(indicatif)` files and calling `Adif::Exporte` on names the application never produces. It can also report failures that could not happen in real use.

I'll replace the blacklist with a whitelist that matches the station window: non-empty, and every character in 'A'–'Z', '0'–'9' or '_'. A flag built by looping over the QChars keeps it in plain Qt with no regex. This rule already excludes '/', "." and "..", so those checks become redundant. The `data[0]` gating stays as it is. The ASCII consistency check above is unaffected. Whether the station window really uses exactly this character set is worth confirming, so the two rules don't drift apart.